The record stream clears its record document for every record and then replays all of that record's ancestors into it again. With many small sibling records under the same parent, that replay is repeated work on every record and slows streaming. When the next record sits under the same still-open ancestors, the stream should be able to take the document back to just those ancestors and reuse them. Names interned meanwhile should stay cached, as they do now when the document is cleared between records.

Today doc_clear_keeping_names is the only way the stream resets the record document. It keeps the interned names at the front of the pool and drops everything else, so the stream has to rebuild the ancestors for each record. I want a way to record the document's state with doc_mark, which captures the node, attribute, name and pool counts. A matching doc_truncate_keeping_names then goes back to that state. The stream can mark once right after replaying the ancestors and truncate back to the mark while those ancestors stay open. I prefer this to clearing and replaying, because truncating only drops the record's own nodes.

Names interned after the mark are the awkward part. Their strings sit in the pool past the mark, mixed in with record text. I rely on the same ordering that doc_clear_keeping_names relies on: each name's uri, local and prefix parts were stored in order. That lets me memmove each part down to where the pool used to end, including the terminator, and rewrite the offset. A move is skipped when the part is already in place. Afterwards I move the mark's name_count and pool_used forward, so the next truncate starts from the new boundary.

A kept node can still link to dropped nodes, so its child list needs fixing. If its last_child is at or past the kept count, either all of its children were dropped or I walk next_sibling from first_child until the next sibling is a dropped node, then cut the chain there. The XML declaration fields, decl_count and status are reset the same way clear does. Tests should pin down sibling records that produce identical trees to a full rebuild, new names that appear mid-stream and still resolve, and a node that loses only some of its children.